The tree-parser tests have grown into a long run of tiny cases that each build their own parser subclass and node helper. They repeat setup, spread the matching rules across five separate tests, and split the trace behaviour over two. The suite should be compact and read as a specification. One place should list which matches succeed and which fail, each with its exact error text. Traces, reports and parser state should still be checked, and every message the tests pin today should stay pinned. Sibling tests should share the helpers rather than each keeping a private copy.

Today the file defines its own NamedTreeParser: a TreeParser subclass that returns nullAST from getAST, answers token names from the test table, and exposes inputState and traceDepth. It also has a local node helper that builds a CommonAST. The shared parser fixtures header already holds the token types and setOf. In the same pass it is gaining node and a Counted template for counting destruction, and I expect to put a generic Named wrapper beside them. Then this file only needs a using namespace test and an alias, NamedTreeParser = Named<TreeParser>. The ASTFactory and CommonAST includes can go, since nothing here builds nodes directly any more.

The matching tests are the real bulk. Five tests call match, matchNot and the set overload of match against real nodes, nullAST, the shared ASTNULL and a second ASTNULLType. Rather than keep them as separate bodies, I want one table of cases. Each entry pairs a std::function<void()> with the expected message, or nullptr if the call must succeed. A loop runs each one under SCOPED_TRACE and uses EXPECT_THROW_TEXT or EXPECT_NO_THROW. The point is that the contrast becomes visible in one place. A foreign ASTNULLType with type NULL_TREE_LOOKAHEAD matches, but the shared ASTNULL never does. nullAST and ASTNULL fail matchNot even for a type they are not. An empty BitSet rejects everything. I keep every message string exactly as it is now, including "<AST>: expecting anything but PLUS; got it anyway" for the three matchNot failures, which I hoist into one constant.

The ASTNULL identity test keeps the typeName check, the self-referential getFirstChild, and the fact that a fresh ASTNULLType is not equal to ASTNULL. I fold the last of these into its name. It no longer checks getType, toString or that copying the handle keeps the pointer. getType and toString are still exercised indirectly through the match cases, which match ASTNULL nodes against NULL_TREE_LOOKAHEAD and expect "'<ASTNULL>'" in the failure text. The copy check I consider trivial.

For tracing, the old second test subclassed the parser so traceIndent printed "|". That proved trace output goes through the virtual indent and that traceDepth can reach -1. If the shared Named wrapper overrides traceIndent the same way, which I intend, both trace tests merge into one. It runs the expr/atom sequence with guessing toggled, checks traceDepth is back to 0, then does two traceOut calls and one traceIn and checks -1. One expected string then carries a "|" on every line. Each line still shows the node text, "null" for nullAST and "[guessing]" when guessing is nonzero.

The state tests merge too. The guessing-sharing test worked by tracing from a second parser, which only indirectly showed the state was shared. I replace it with a direct pointer comparison: a parser built from another's inputState holds the same object. The parsers become const, which works because the exposed members are readable through const access. In the report test I just drop the test:: prefixes and join the expected string onto one line.

The sibling ParserInputState and TreeParserInputState tests get the same treatment using Counted in place of CountedTokenBuffer and a local counted class. After the change I need to check that Named supplies every override the old local class had, especially getAST and the token-name accessors. Otherwise the error texts would lose their names.